In readable mode the output has stray spaces. A line can end with a space where a list closes, text that starts a line after a preformatted block gets a leading space, and a list marker with no text becomes a line of spaces instead of a blank line. Readable output should have none of these.

In readable mode, WriteLine copies the text before the tag into scratch_ and runs MakeReadableText on it. It then pushes a space onto OutLine unless scratch_ starts with joining punctuation. It does this even when scratch_ is empty, which is where the trailing space at a list's end comes from. It also does it when OutLine is still empty, which gives "tail" its leading space after a pre block. I will write the space, and the text, only when scratch_ is non-empty. The space also needs OutLine to be non-empty and the text not to start with joining punctuation. The non-readable branch keeps its present behaviour.

A marker without text still produces a line of only spaces. The simplest fix is for Write to treat such a line as blank in readable mode. But WritePreformattedLine deliberately writes a blank preformatted line as one space, to tell it apart from the blank lines it collapses. So that path must stop going through Write. Instead it calls out_.WriteLine directly and sets lastWrittenBlank_ to false itself.

Tests should pin down "*    a b" with no trailing space and "tail" with no leading space. They should check that "<ol><dl><dt><li>x" yields a blank line before "1    x", and that a blank line inside a pre block still comes out as one space.